Stereo (multichannel) modules run each channel's kernel calls one after another. For filters, saturators and half-band stages, two channels of the same kernel could be processed side by side at little extra cost. That pairing needs the engine to know, per registered kernel, whether it has such a two-channel form.

Today the header describes a kernel only as a CNUVAKFunction taking one CNUVAKSchedule. A registry entry, CNUVAKFunctionEntry, holds the function, its chain link and the cost figures. There is nothing that could run two call records of one kernel together. So the new interleaving of two recorded channels has nothing to dispatch to when it finds a matching pair: same kernel, same sample count.

I'll add a CNUVAKPairFunction typedef taking two schedules. Its contract is that each channel gets exactly the result the single-channel kernel would give it, so pairing can never change the output. I'll also give the entry a pairFunc field. Registration fills it from the kernels' own table, nuvakPairForm. It is null for kernels without a pair form, and the runner must then fall back to running the two schedules one at a time. Keeping the pointer on the entry, and not looking it up per call, keeps dispatch cheap. setPairFunction lets callers override or clear the field. A test should check bit-identical output between paired and solo runs for each listed kernel, and that null entries still run correctly.